The FTP listing decoder refuses an overlong line only while that line is still incomplete. If a line longer than 64 KiB arrives together with its line feed in a single piece of data, it passes through the decoder and is decoded as an ordinary entry. The 64 KiB limit should apply to every listing line, whether or not it has ended. Any such line should fail the listing with the usual "a listing line longer than 64 KiB" error, so the limit does not depend on how the data happens to be split.

Today `LineTooLong()` only checks the size of `pending_`, the tail after the last line feed. In `Decode`, when a feed is present, everything up to and including the last feed moves out of `pending_` and into the block that gets decoded. A long line that already has its terminator therefore never stays in `pending_`, so its length is never checked. The existing test only covers a line that never ends, which is why the gap has gone unnoticed.

I'll replace the size check with a sticky `too_long_` flag in `ListingDecoder`. It gets set when `pending_` grows past `kLongestLine`, or when any line in the completed block is longer than that. The completed block is checked by a small helper that steps from feed to feed. Making the flag sticky is deliberate: after the decoder moves on, the long line is gone, but the verdict must stay in force. Because the limit comparison is strictly greater-than, a line of exactly `kLongestLine` bytes is still allowed. The helper measures the bytes between feeds, so a `\r` counts toward the length; that seems fine at this scale. The caller that reads `LineTooLong()` probably needs no change, but I should check when it queries the flag relative to using the decoded text.

For the tests, I'll turn the single test into a parameterised one with two cases. "Endless" is the unterminated long line. "Ended" is `a.txt`, then the long line with CRLF, then `b.txt`. Both must end with `kErrorListingLine` and the 64 KiB message. In the ended case, `a.txt` may already have reached the listing before the failure is noticed, so I'll drop the old empty-listing assertion. Instead, the test will assert that `b.txt` never appears, which pins down that nothing after the offending line is delivered.